Clearing a drawing surface with Cls currently marks the whole 1024×768 picture as changed, even when only a few dots were drawn or the surface is already blank. A program that clears and redraws a small figure every frame therefore pays for a full repaint each time. Cls should still leave every pixel in the background colour, but report as changed only what had actually been drawn since the last clear, row by row. A surface that is already clear should report nothing changed. The existing tests that expect a full-surface mark after Cls need to reflect this.

Today Cls fills the entire pixel buffer with background_ and then calls MarkAll, so Dirty() becomes the full surface and every DirtySpan covers the whole row. The constructor also calls MarkAll, which is right for a fresh surface. For Cls, though, it is wasteful. The surface already keeps per-row dirty spans in rows_, which are widened by Extend whenever PSet actually changes a pixel. What it lacks is any memory of where ink sits once those dirty marks have been taken, so Cls has no way to know what it has to undo.

I will add a second per-row span, inked_, sized kHeightPx. PSet widens it for every pixel it really changes. Because PSet returns early when the colour is unchanged, it never grows the span for a no-op. Cls then walks the rows and skips any whose ink span is empty. For the rest it fills only that stretch with the background, extends the dirty marks to both ends of it and resets the ink span. I am pulling the min/max widening out of Extend into a small Widen helper so both spans share it.

I considered scanning every pixel against the background instead, but that costs a full pass on every clear, and ink tracking avoids it. I also considered a single bounding rectangle, but that would over-clear and over-mark between separate rows. Per-row spans match how rows_ is already kept. The result is conservative inside a row: two dots at 100 and 300 on row 40 mark the span 100 to 301. A dot drawn and then reset to the background stays inside the ink span, and refilling it is harmless.

For tests, I will draw three dots in twips (15 per pixel) and check that every pixel reads 0 after Cls. I will check the overall region (5, 40, 301, 601), the spans of rows 40 and 600, and that row 41 is empty. A second Cls on a clear surface must leave Dirty() empty, and a neighbouring dot must still be cleared after a reset one. The old expectation in the per-row test, a 1024-wide span after Cls, no longer holds and has to go.